The MP2 and Opus round-trip tests each carry their own private copy of the same tone-analysis code, which estimates a decoded channel's frequency from rising zero crossings and its RMS level. The two copies have already drifted: they treat very short input differently. Any fix or tweak now has to be made twice and can easily land in only one place. I want one shared measurement used by both codec tests, with both tests keeping the same assertions and tolerances they have today.

Right now the MP2 test defines a ToneMeasure struct and a Measure function. Measure deinterleaves one channel after skipping a number of frames, scales samples by 1/65536, computes RMS, and finds rising zero crossings with linear interpolation. It reports frequency as (crossings − 1) · rate / (last − first) when there are more than one crossing. The Opus test has a nearly identical copy. The difference is that the Opus version returns an empty result when fewer than two samples remain, while the MP2 version only guards the RMS against an empty vector. That divergence is the real problem: the logic is identical in intent, but each copy evolves on its own.

I will move the struct and the function into a shared test support header next to alloc_counter.h, under a test namespace. In each codec test I will keep the local name with `using test::ToneMeasure`, so the per-test code barely changes. The calls become `test::MeasureTone`. I prefer this to making one test include the other or building a fuller spectral helper, because zero-crossing counting is exactly what both tests already rely on. The shared copy needs a single behaviour for tiny inputs. The stricter early return for fewer than two samples is the natural choice. Both tests skip far fewer samples than they decode (two MP2 frames, or 4800 samples for Opus), so neither should be near that edge.

Any build target listing test support sources probably needs a look so the new header is picked up. The existing assertions should stay untouched: 1000 Hz within 2 Hz, and level within 0.5 dB for MP2 and 1.0 dB for Opus. Both suites passing unchanged is the check that the shared helper measures the same thing the two copies did.